The gain tree's row text resolves the visible row twice: once to see whether a node is there, and again by index to fetch its text. The text should come from the very node found for the row, and show exactly what it shows today.

Today GetRowText asks GetVisibleNode(row) whether the row has a node, throws that pointer away, then calls GetVisibleNodeIndex(row) and hands the index to GetNodeText. GetNodeText bounds-checks the index against m_nodes and picks GetPointText(node.target) for POINT nodes, or node.label otherwise. So each row's text walks the visible rows twice, and it relies on both lookups landing on the same node. I would rather not depend on that. The neighbouring mute list is also being hardened against its rows changing under a press.

I'll move the POINT-or-label choice into a private const helper, TextOf, declared in the header beside HideBelow. GetRowText will use the pointer it already holds and return an empty string when there is none. GetNodeText keeps its index bounds check and calls the same helper, so both paths share one rule. A test should pin down that point rows still show their point text, group rows their label, and a row past the end gives an empty string.